When a link to the device fails or never comes up, the operator gets only a generic status ("no connection to host:port" or a stock communication-error string). The actual cause, such as connection refused, a timeout, an address that is not a dotted IPv4 address, or an unreadable answer, is lost. The operator should see a plain sentence naming the address and the system's reason, so problems can be diagnosed without guessing.

Today the socket link only knows that it failed. MarkFailed takes no cause, StrayBytesWaiting returns a bare bool, and WaitConnected drops the SO_ERROR value after checking it. Callers such as the login run and OnCommunicationError therefore have nothing to show beyond a result code. I want the transport interface to offer a failure reason, a sentence that is empty when nothing is known and readable from any thread. The socket link records the cause where it has it. MarkFailed gets a cause, and StrayBytesWaiting returns a string, empty when nothing is waiting, so that its reason reaches the caller. Only the first failure's cause is kept, because a later failure on a dead link would hide the real one. The reason is cleared at the start of Connect. It needs its own mutex because the manager reads it from another thread. The trace wrapper just forwards the call.

An Address helper formats "host:port" the same way everywhere but Open, which names a too-long host without its port. The manager should prefer the link's sentence and fall back to the old text only when the reason is empty. Tests should pin the exact reason for each connect case: refused, port 0, "localhost", a host too long to be an address, and an empty host, which should give an empty reason. They should also pin the timeout message, which names the address, and that a successful connect leaves the reason empty.